Calls to the embedding and reranker servers have no configurable deadlines, so a server that is unreachable or stops responding can leave a request hanging. Operators want bounded connect and read waits, set in the config file, with sensible defaults and a clear failure.

Right now apply_config_kv maps numeric keys such as hybrid_rrf_k, reranker_max_bytes and max_request_bytes onto Config members through a table. Nothing there controls how long a call to the embedding or reranker server may take. I'm adding two uint64 fields to Config, service_connect_timeout_seconds defaulting to 10 and service_read_timeout_seconds defaulting to 120. Each gets an entry in that same table so it parses like the other integers and needs no special branch. The help text should tell users that these calls fail with HTTP 502 once a deadline passes. It should name both keys with their defaults, since there are no CLI flags for them.

A timeout of 0 makes no sense, so startup validation has to reject it with "Invalid service timeout configuration". I also need to check the HTTP client setup to confirm the values reach every embedding and reranker call and that a timeout actually maps to 502. Tests should cover parsing both keys, the defaults when the config file is empty, and the zero-value startup errors.